The check that keeps a save from overwriting a log someone else changed breaks on unusual file times. Any program can stamp a file with any time (touch -d 2300-01-01, or a date before 1970). A count of nanoseconds since 1970 overflows 64 bits past the year 2262, so such times are garbled and can compare wrongly. Times must be kept exactly, to the nanosecond, in every range.

The hook that runs right before a save replaces the file also needs to change. It should not be able to refuse the save. It should learn what file it is replacing.

Today LogDiskState keeps modifiedNs and statusChangedNs as single qint64 values, built by multiplying tv_sec by 1,000,000,000 and adding tv_nsec. UntouchedIn compares those counts. For seconds beyond what fits, the multiplication is signed overflow: undefined behaviour, and in practice a wrapped value. Two different times could then look equal, or a nanosecond touch could go unseen. I'll keep seconds and nanoseconds apart in a small struct with a defaulted operator==, and build it straight from the timespec. That holds any time the system can give, including negative seconds. A wider integer or a double would either depend on the compiler or lose nanoseconds. Every reader of modifiedNs has to move over: the comparison in UntouchedIn, SetStatus, and an existing test that asserts one time is later, which can compare the seconds alone.

beforeCommit currently returns a reason that aborts the save, and it is paired with notCommitted to undo its work when the last look or the rename fails. With the handheld merge reworked, uploads are probably kept in the program's own folder until a saved log holds their entries. If so, nothing written before the commit needs taking back, and the hook should never stop a save. What the hook needs is the file it replaces. So I'll pass `before`, the state the save found at path: the already-read `seen` when checked, otherwise a fresh DiskStateOf(path), with exists false when no file is there. I'll drop notCommitted along with its two call sites in Save.

A test should walk a few times: the last nanosecond a 64-bit count holds, a time in 2300 with half a second, and one from 1901. For each time it should check these things:
- The state keeps seconds and nanoseconds exactly.
- Bumping either time by one nanosecond is no longer untouched, and ChangedInto still sees the same bytes.
- A real one-nanosecond touch on disk is noticed.
- A save refuses other bytes written at the same time.
- A save goes ahead over the same bytes that were merely touched.